Several test files each carry their own copy of the same helpers for building wire bytes: a hex-to-bytes converter, a function that builds the four-byte block header (command letter, high and low address bytes, block length), and the wake-up-plus-complete handshake constant. The copies have already drifted in form, and a fix to the protocol framing would have to be repeated in each one. The tests should build these bytes from one shared place, so the radio machine, wire timing and simulator-process tests all agree on what a request header and handshake look like.

Right now the radio machine test defines its own `hex`, a `header(letter, index)` that computes `index * kBlockSize` and appends the letter, the address high and low bytes and `Protocol::kBlockLength`, and `kHandshake` as `Protocol::kWakeUp` followed by `Protocol::kComplete`. The test that drives the simulator as a child process has `hex` and a two-line `header` that does the same thing. The wire clock test has `hex`, a `request(index)` that spells out the same header again, and its own `kHandshake`. That makes three copies of the framing rule, and each is written differently. Nothing stops them from drifting apart, and a test that builds a header wrongly could still agree with a simulator that has the same mistake.

I plan to put these into one test-support header under a `support` directory beside the test directories, included as `../support/wire_bytes.h`. It will provide `hex`, `wireHeader(letter, index)` and `kHandshake`. `wireHeader` gets a new name instead of keeping `header` because a generic name in a shared header could clash with locals in whatever file includes it. `wireHeader` also says what it builds. `hex` and `kHandshake` are already precise, so they keep their names. I considered adding a header-building function to the protocol code itself. I prefer keeping it in test support, because the tests should check the production framing against an independent statement of it, not call the production code to build their own expected bytes.

The rest of each test stays as it is. In the radio machine test, every `header(...)` call becomes `wireHeader(...)`, and `kHandshakeReply` stays local, since only this file compares against the handshake reply. `patterned`, `blockBytes`, `blockOf` and `feedBytewise` also stay local. A few long lines need rewrapping after the rename. In the wire clock test, `request(index)` becomes a thin wrapper over `wireHeader(Protocol::kReadCommand, index)`, so its call sites don't change. Its `frame` helper still patches the first byte of a request into the write command. In the child-process test, `bytesOf` and `patterned` stay local.

Because the shared header now brings names into every file that includes it, I want to rename locals whose generic names could collide with something added there later. In the child-process test, `Sim` becomes `SimChild`. In the program-launch test, `kBin` becomes `kBuiltPrograms`, `Result` becomes `ProgramResult` and `run` becomes `runProgram`. These renames only change what the names read as. The logic stays the same.

For the edge cases, the shared `wireHeader` must produce exactly the bytes the old copies did, including the address truncation to `char` for high blocks like 127. An index past the end, `image.size()`, still has to encode without complaint, because the test relies on the radio ignoring that request. `hex` has to keep `QByteArray::fromHex` semantics. `kHandshake` must stay wake-up followed by the single complete byte. I still need to check how the support header declares its definitions: if it defines the functions and constant at namespace scope, they need internal linkage or `inline` so that several test sources can include it. I also need to check that the build adds nothing that conflicts with the relative include path.

No new test is needed. The existing read, write, interleaved, wake-up-restart and reset cases already compare full replies byte for byte, so they pin down the shared header. If `wireHeader` changed even one address byte, those comparisons against the radio's echoed request would fail.